The batch profile migration in the admin tool can't ask the landscape migration code what a user's first start would do. Today it keeps its own copies of the file names and registry names, and it decides on its own how a profile should be migrated. That decision can drift from the one the client makes at first start. The admin side needs to get that decision straight from the migration checker for a given profile folder: local or central step, and which files. It must get this without traces and without recording any migration state. All shared key, value and file names should live in one place.

Right now `CMigrationChecker::Check` handles a user with nothing recorded in its default branch. It decides on the local step when `DefaultPaths::Server_Core_Landscape()` is empty or the core file is to be ignored, and otherwise goes central. That choice is written inline in `Check`, between trace calls and the state write. The file paths come from `Load_Default_Config_File_Paths`. It sets the user and shared landscape paths, the TEDU options files, the qormsg and qorroute INI files and the Windows services file from `DefaultPaths`, so it always describes the current user's real locations. The admin tool's profile migration walks many profile folders, and none of them belongs to the running user. It has no way to reuse that decision, so it would end up with its own copy.

I want a public entry point, `First_Start_In_Folder(folder, configuration)`. It resets `m_configuration` and points the qorlogon INI, user landscape and local shared landscape at files inside the given folder. It then fills in the machine-wide files the same way the default loader does. It decides local versus central, and in the central case it replaces the shared landscape path with the server core landscape. It returns true for local and hands the configuration back. It leaves out the options files, because only the landscape step matters to the caller. It also calls no trace scope and writes no migration state.

So the two paths can't disagree, I'm moving the condition into a small `Takes_Local_Step(server_core_landscape, ignore_core_file)`. `Check` and the new method both call it. I'm also moving the three machine-wide setters into `Load_Machine_File_Paths`. The default loader calls it before its data trace, so the set order and the trace output there stay as they are. I could copy the condition into the admin code, but that is the drift I'm trying to prevent.

The core path for a foreign profile can't be the running user's own setting. So I use `DefaultPaths::Server_Core_Landscape_Of_Default_Location()`. I still need to check that it really reflects the default location and reads nothing user-specific that would mislead. The same goes for `Ignore_Core_File()`: I should confirm it doesn't trace or write anything, because that would break the promise of no side effects. The method also overwrites `m_configuration`. A checker used this way shouldn't be reused for `Check` afterwards without reloading, and the header comment should make that clear. Folder paths get joined with a single backslash, so a folder passed with a trailing separator ends up with a doubled one. Windows tolerates that, but callers should pass plain folder paths.

In this file I'm also replacing the literal registry and file names with the `QorLogonSettings` constants. That covers the global landscape name, the Options key, the core landscape value, the files-in-use key and value, and the user landscape name appended in `FileDoesNotExistAndCanBeCreated`. That class needs new entries for the vendor and logon keys, the migration state value, the files-in-use pair and the landscape format value. The registry restorer, the landscape format check and the profile migration switch to the same constants. The profile migration drops its own name constants and builds on the checker. The strings stay the same, so behaviour doesn't change. The warning text in `FileDoesNotExistAndCanBeCreated` still spells out QORUILandscape.xml, and that still matches.

Tests should check that `First_Start_In_Folder` returns true with an empty core path or with ignore set, and false otherwise. In the false case the shared landscape path should equal the core path. The INI and landscape paths should sit inside the folder with the expected names. No migration state should be recorded in the registry afterwards. A regression check should show `Check` still picking the same step for unchanged settings.